When a sound stops playing, the audio thread frees it the moment it ends. If that sound was the last holder of its sample, the sample's data is freed there too. For a large sample this takes longer than one audio period, so playback glitches whenever the last voice of a big sample finishes. The audio thread should never free a player or its sample. The freeing should happen on another thread, and nothing that has ended should be left unfreed, including when the engine shuts down.

Today `mix_slice` compacts `players` in place. A player that `mix_player` reports as ended is skipped, and its `shared_ptr` is overwritten or left to die when the vector shrinks. That drops the last reference on the audio thread. If the player held the last reference to its `AudioBuffer`, the whole sample is deallocated inside the callback. The comment on `AudioPlayer` also says it is touched only by the audio thread, so that thread ends up owning the destruction.

I can't take `players_mutex` or allocate to queue the ended player for someone else. So I'll make an intrusive lock-free stack. Each `AudioPlayer` gets a private `retired_self`, which holds its own last reference, and a `retired_next` link. `AudioEngine` gets an atomic head pointer. The audio thread pushes an ended player with a CAS loop using release ordering, which needs no allocation. Another thread calls `release_ended_players`, which swaps the head to null with acquire ordering, walks the list and lets each reference go. There is a single consumer taking the whole list at once and no pop of single nodes, so ABA doesn't arise.

The app calls this on each interface event, and the destructor calls it once more after `stop()`. That way nothing leaks, and the device is stopped before the final drain. In the app, the sample map also has to let go of old buffers outside `samples_mutex`, so a trigger never waits on a free. The test should check two things. First, a buffer stays alive after its player ends and is freed only on release. Second, with periods running on one thread and releases on another, every buffer ends up freed.